When the joiner asks something on a terminal, the language is not consistent. The question about overwriting an existing output always comes in Chinese. The refusal that follows a "no", and the question about fast-merging sources that differ (under --force), always come in English, whatever the locale says. A single run can therefore speak two languages.

Every question on a terminal, and the refusal after a "no", should follow the locale like the rest of the program's messages. That means Chinese under C or no locale, and English under an English locale. Someone reading the terminal should get one language throughout.

In the command-line tests, `TTerminalRun` takes only the argument list. It calls `forkpty` and has the child become the joiner through `ExecJoin(args)`. The pty child gets whatever locale the default `ExecJoin` path gives it. A test has no way to say "run this under C" and watch the Chinese questions appear. That gap is probably why the mixed languages went unnoticed. The overwrite prompt and the fast-merge prompt, with their refusals, are fixed strings in the code that asks them, so none of them goes through the locale-driven message choice.

The fix in the program is to route those questions and refusals through the same message choice as everything else. On the test side, I give `TTerminalRun` an optional `test::JoinChild` and pass it to `ExecJoin`. That way the locale goes into the child's environment on the same exec path the other join tests use. I could instead `setenv` in the test process before forking. That would leak into the other tests in the same binary, and it would mean maintaining a second way of setting the locale. A default-constructed `JoinChild` keeps the existing callers working. Because `JoinChild` gets a designated-initializer instance, `output`, `folder` and `fileLimit` are spelled out in order before `locale`.

For Chinese I use LANG=C rather than a zh_CN locale. C means "no locale", which gives the program's own Chinese, and it needs no installed locale. The expected texts use full-width punctuation (？, ：, ；, （）), so the test checks for them exactly. The fast-merge refusal carries the `tarnwick-join: ` prefix. The question texts end in ` [y/N]`, and the test waits for that suffix as well.

The test should drive the joiner three times with "n". The first run uses two differently sized clips under --force in Chinese. I expect the Chinese fast-merge question, exit 1, the Chinese refusal, and no "copy them". The second run targets an existing output in Chinese. I expect the Chinese overwrite question, exit 1, the Chinese refusal mentioning -y and --overwrite, and no "no: use -y". The third run uses the default English locale. It should ask " already exists. Replace it? [y/N]", exit 1, and leave the old file reading "old". Between them, these runs cover both languages, and the Chinese runs check that no English bleeds in.